When a package file is damaged, readDatasFromFilePath quietly returns the records it managed to read, so a caller cannot tell a complete file from a truncated or corrupt one. Callers need to learn whether the read stopped early and why, in wording that can be logged or shown, while existing callers keep working unchanged.

Today the reader bails out on every failure the same way. A missing path, an unreadable record count, a key or value length that cannot be read, a block that cannot be filled and a key that is not valid UTF-8 all just end the read, and the caller gets a partial dictionary with no signal. I want to add an overload of readDatasFromFilePath that takes a std::string* and names the cause. The old signature forwards to it with nullptr, and I bind a reference to either the caller's string or a local one so the body never has to check for null. A readable string suits logging better than an enum. Records are numbered from 1, and the complete records before the damage stay in the result.

The string starts as "unreadable", which covers a null path and probably the early returns after opening. It clears to "" once the count is reached. A failed count read leaves count at 0 and reports "shorter than its record count". A negative count reads nothing and reports "negative record count". Inside the loop, a failed length read means the record "is cut short", and a failed block read means it "states a length past the file's end". Tests should check each message, that a clean file gives "", and that the records before the damage are still returned.